Opening a session file builds one row object per signal node, and each comes from its own small heap allocation. A large log therefore has its rows scattered over many small pages. Rows made by one open should instead be packed onto huge pages when the system offers them. The first few rows of an open should still be allocated on their own, so a small open never claims a huge page. Each row must remain independently owned: it must stay intact after the reader that made it is gone, and while its neighbours are released.

Today `READER::row()` calls `std::make_shared<ROW>()` for every node it reads, so each row is a separate allocation with its own control block. The tree holds these rows as `shared_ptr`s and keeps them after the reader is destroyed. That ownership is why a plain arena owned by the reader will not work: freeing it with the reader would pull memory out from under live rows. What I want is a small maker object held by the reader. It keeps the same `shared_ptr<ROW>` interface, so `row()` changes by one line and nothing downstream notices. The first `ROWS_ALONE` rows come out individually. After that, rows are carved from blocks taken from the huge-page plane allocator. Each block probably carries a count that keeps it alive until its last row is released, not until the maker goes away.

The test needs to know the huge page size independently of any particular plane. The plane-pages code only reports it per block size through `ksm_plane_huge_page`, so I'll add `ksm_huge_page_size()`, which returns the size `ksm_allocate_planes()` uses, or 0 when the system has none. The reader needs a `KSM_ROW_BLOCKS` member, and the header and source for it still need writing.

There are several edge cases. A system without huge pages must still work, and the test skips there. A row must never overlap another row, including across block boundaries. A block must stay within its page, so rows plus the block's bookkeeping should not wander onto extra pages. Releasing rows out of order must not disturb the survivors. Each row's `std::string` and condition vectors must still be destroyed properly when that row goes.

The test makes `ROWS_ALONE` plus two huge pages' worth of rows from a maker that goes out of scope at once. Each row gets a name long enough to need its own heap buffer and a distinct value in `conditions[KSM_BANK_POWER_UP]`. For the pooled rows, it collects the huge pages that each row's first and last byte fall on and expects exactly three: two pages of rows, and a third taken up by the overflow from the counts. It sorts the row spans and asserts that none overlap. It then resets every other row and checks that the odd ones still hold their names and values. I'll also compare the same rows against the old behaviour through the existing reader tests.